The CSV customer import and the command line each parse yes/no values with their own separate code. Today both accept yes/no, 1/0 and true/false in any case, but nothing keeps them in step, so one could drift from the other. A value that imports from a file should also be accepted when typed at the command line, and the reverse. Both should share one parser.

The importer has a file-local parseFlag, and the command-line code has a parseYesNo. The two bodies are identical. Each trims the text, lowercases it, maps "yes", "1" and "true" to true and "no", "0" and "false" to false, and returns nullopt for anything else. The callers then turn nullopt into a "%1 takes yes or no, not '%2'" message. The only difference is that the importer's message has no trailing period and the CLI's has one. Keeping two copies means a future change to the accepted spellings could land in only one of them. I'll move a single ParseYesNoField into the import module, since that module already has a public header. I'll declare it there with a comment listing the accepted forms and include <optional>. Then I'll delete both local copies and point the importer's flag lambda and the CLI's assign flag lambda at it.

I'm putting it in the import module rather than in the CLI file because the importer has a header other code already includes. The CLI probably depends on that header already, or can without trouble, while the import code shouldn't pull in CLI internals. The behaviour must stay exactly as it is now, error messages included. A test should pin down the accepted forms. It should check mixed case and surrounding whitespace, and it should check that empty text and words like "y" or "on" give nothing.